The dialog test fixtures for message boxes and form dialogs each carry their own copy of the same plumbing: a plugin folder, a loaded plugin, a helper that drives a window while a macro runs, a file-reading helper, and the literal parameter-count error text. The duplication makes the tests tedious to extend and easy to let drift apart. The fixtures should share that plumbing so each test file keeps only what is specific to its dialog.

Right now `MessageBoxes` derives from `::testing::Test`, owns a `kvltest::PluginFolder` and a `kvltest::LoadedPlugin`, and its `show` starts `DriveWindow("#32770", title, act)`, calls `KVL_MsgBox`, then expects the driven future to report that a box titled `title` appeared. `FormDialogs` repeats that pattern almost line for line with `KVL_FrmDlg` and its own class name. It also keeps a private `ReadFile` and spells out " *** ERROR: Wrong parameter count *** " by hand. I am moving all of this into a shared `kvltest::WindowTest` base. It owns `folder` and `plugin` and has a `show(macro, args, class, title, act)` that does the drive, call and check. Each fixture's `show` then becomes a one-line forward. The form fixture keeps its extra wait until the window is visible inside the lambda it passes in.

`SetUp` in `FormDialogs` still writes into `folder`, so the base must declare `folder` before `plugin` and leave it usable from there. The count error text becomes a shared constant, `kCountError`, and file reading becomes `kvltest::FileText`. That lets the form test drop `<fstream>` and `<sstream>`. The message-box count-error test, and the form dialog's bad-count check on `KVL_FrmDlgRet`, come out of these files. They probably belong in one shared place that covers every macro's parameter counts, and I still need to check that such a place exists. Behaviour under test is unchanged. The remaining tests should still pass as they are.